The helper classes of the low-level layer (Places, Lookups and others) each hold a reference back to the whole VornLL object. That back-reference hides which collaborators they actually use, couples them to the full layer and makes them hard to build or test on their own. Each helper should depend only on the shared layer state and the specific sibling helpers it really needs.

Today `Places` is built from a `LayerState&` and a `VornLL&`. It forward-declares `VornLL` and keeps `ll_` as a member. Its public surface is `parent_ignore_context`, `is_repo_mounted`, `ensure_ephemeral_parents` and `ensure_ephemeral_parents_or`, and those should be answerable from the layer state alone. So I want to drop the `VornLL&` parameter, the `ll_` member and the forward declaration, and leave a single `Places(LayerState&)` constructor. I still need to check the implementation file for any remaining `ll_` use. Each one must be rewritten against `state_`, for example `state_.data` or `state_.config`, the same way `check_repo_root_begin` now reads `state.data` and `state.config` instead of calling `ll.vorn_data()` and `ll.config()`.

I prefer explicit dependencies over keeping a `VornLL&` and calling through it. It removes the cycle between the layer and its parts. It also lets `Lookups` take `Places&` and `Inodes&` directly, which means `VornLL` probably has to construct `Places` before `Lookups` and pass them in. While I'm here I'll also reflow a couple of wrapped declaration continuation lines. A test should construct `Places` from a bare `LayerState` and check two behaviours: `is_repo_mounted` honours the mounted-repository filter, and `ensure_ephemeral_parents` skips empty pieces and returns the ephemeral root for "".